Pages and fields have no real windows on screen yet. The window port hands back no handles, so nothing is drawn and the user cannot interact with entry, fixed, system, button, checkbox, radio, keys or page windows. The custom window classes those windows need must be available while the program runs and released again when it exits.

Right now wWinMain creates the settings, reads the settings file, builds the sound event table, loads the accelerators and enters the message loop. Nothing registers the page and field window classes. The window port is getting real implementations of CreatePageWindow and MakeFieldWindow, which call CreateWindowExW with class names such as kPageWindowClass and whatever FieldWindowClassName returns. Those calls fail unless the classes are registered with the module instance first.

I am adding an object, CFieldWindowClasses, that registers every class in its constructor and unregisters the ones that succeeded in its destructor. I create it as a local in wWinMain right after the sound table is built and before the accelerators and the message loop. Being a local ties its lifetime to the whole run, and cleanup happens on every way out of the function without explicit calls at each exit path. This needs the header include. A test should check that after construction the page window and each field window can be created with these class names, and that after destruction the classes are no longer registered.